Storing measurement records into the main database leaves no trace in its audit log today. Other changes to that database, such as deleted protocols, edited directories and changed levels, are being recorded, but a batch of measurements written into the main database outside of a download appears with no record of what was added. I want each such store entered in the audit log: how many records went in and which row ids they got. If the store itself is not kept, no entry should be kept either.

Right now `TDBDataAdapter::PutData` checks that enough ids are left, opens a transaction and inserts each record. It replaces each record's id with `LastRowId()` and keeps the old id in `given` so that `rollBack` can restore it. Then it commits. The commit happens in two places: once on the normal path, and once in the error handler. In the error handler, the rows stored before a failed insert are still committed and the first error is rethrown. Nothing is written to the audit log on either path.

I'll count the stored rows as they are inserted and keep the first and last new id. Just before each of the two commits I'll append one `audit::kImport` entry for "measurements", with the range as the key and a JSON object holding count, firstid and lastid. Because it goes in before the commit, the entry sits in the same transaction as the rows. If the commit fails, both disappear together, and `rollBack` still gives the records their old ids back. A non-empty `Param` is skipped, because that is not the main database; the download path probably records its own side and needs a separate look. A store of zero rows writes no entry. In the partial-failure path, `stored` only counts rows whose insert succeeded, so the entry matches what is kept.

I'll also update the header comment of `PutData`. Tests should check these cases:
- A main-database store gives exactly one entry with the right count and id range.
- An empty store gives no entry.
- A store with a non-empty `Param` gives no entry.
- A partial failure logs only the committed rows.
- A failed commit leaves no entry.